The telegram editor writes its file on the UI thread, outside the order in which the channel rewrites the same telegram files on the disk thread. The editor's check of the disk and its write can therefore interleave with the channel marking numbers done or blocked.

When the channel has already sent the telegram to every number and filed it under .TRS, the operator only sees the generic "file changed" question and may resend without knowing it.

Saves should join the channel's rewrites in order. A sent-and-filed telegram should get its own question naming the .TRS file. Closing the editor, and "Выход", must still wait for a pending save.

Today `SaveTelegram` runs the header check and then `MayReplace`. For the editor's own file, `MayReplace` goes through `TakeMarksFromDisk`. That reads the file up to three times and carries the channel's marks into the memo with `OutgoingTelegrams::CarryMarks`. Then the memo is upper-cased and `SaveOemStrings` writes it, all on the UI thread. The channel's steps can rewrite the file between any of these reads and the write, which is why the loop "looks a few times" and then gives up. A removed file simply fails the read, so a telegram that was sent and moved to .TRS only gets "Файл … изменен после открытия в редакторе".

The fix is to stop racing and queue the save. I'll build a `TelegramRewrites::OperatorSave` from a copy of the lines, upper-cased per line, and post it with `TelegramRewrites::Post` to `env_.Disk()`. The save also carries whether the file is ours and the bytes we last wrote. The disk side decides the outcome from the file as it stands at that moment: Written, Failed, Exists, Sent (with `filedAs`) or Changed. The mark-carrying then leaves the editor, so `TakeMarksFromDisk` and the include of OutgoingTelegrams go. I could have guarded the old synchronous path with a lock instead, but that blocks the UI on disk work. It would also duplicate a sequencing the rewrites already have. The header documents that with no disk thread `Post` runs at once, so tests and simple setups keep the synchronous result.

The asynchrony changes the contract. `SaveTelegram` returns true only when the write finished before the call returned. I detect that with a `posting_` flag around `Post` and `written_` set in the callback. The new `AfterSave` argument tells the callback whether to close the editor itself. `SendTelegram` and `closeEvent` pass `Close`. `closeEvent` accepts only on a synchronous write; otherwise it ignores the event, and `CloseEditor` (sub-window or plain close) runs when the write lands.

Questions are asked in `TelegramWritten`, after `saving_` is cleared, so nothing is held while the box is open. A Yes re-posts with `replace` set, but only if `FileName_` still equals the path that was saved. While a save is in flight, another `SaveTelegram` is not run. It is remembered in `saveAgain_`, and a pending `Close` wins over `Stay`. It is replayed once the current write and any question are done, so each write starts from what the previous one left on disk. On success I replace the memo with the written lines, marks included, and clear modified, but only if the operator hasn't typed since. Otherwise their text stays and remains modified.

"Выход" is the awkward case. The main window's exit stops at an editor that refuses to close. Here the editor refuses only because its save is still travelling. So I connect to `env_.Actions.Exit`: if it fires while a Close-save is pending, I set `exitAfterSave_`. After that write succeeds, the editor closes and re-triggers the exit through a `QTimer::singleShot` guarded by a `QPointer`, since the action or the editor may be gone by then. Any other result clears the flag, because the editor stays open and so must the program. The connection has to be made in the constructor, after the main window's own handler, so the flag is set after the refused close.

Tests need to pin down three things. The Sent question must name the .TRS file, with YesNo buttons; No writes nothing, and Yes rewrites the telegram. With a real `DiskThread`, triggering Exit on an edited editor answered Yes must end with the file written, the editor closed and the exit fired a second time. The existing marks and "changed" tests should still pass on the synchronous path.